The main window that MainWindowLink::install records lives in a file-level global, so it belongs to the whole process rather than to one session. It should belong to the running session, like the rest of that session's state. Then each session, or a test that starts a fresh one, sees only its own main window and does not inherit one left over from earlier.

Right now MainWindowLink::current and install read and write a namespace-scope pointer, installedWindow, and ShowStatus checks that same pointer before forwarding text to showStatus. When there is no window, it falls back to the dialog service. Other files are moving their function-local statics into session parts: the form services, the text output hooks, the opener, the mailer, the menu windows and the tab strip. This pointer is one more piece of process-wide state that should be reset along with the session.

I'll wrap the pointer in a small struct held by sessionPart, rather than keep a bare global that needs resetting by hand. ShowStatus should go through MainWindowLink::current() instead of touching the storage directly, so there is a single access path. A test should pin down that after a new session starts, current() returns null, and that ShowStatus then takes the dialog-service path and not a stale window.